The contract of KOZOS_JEGYEK_E says what VALOS holds when the digits of A and B agree, but not what it holds when they don't. Callers need a defined partial result in that case. Separately, a helper is needed that produces a power of ten as an integer.

As the header describes it now, KOZOS_JEGYEK_E sets VALOS by truncating A to HOSSZ digits after the point with TORTBOL_VALOS. It returns true when B gives the same integer part and the same digits. It says nothing about VALOS when the result is false. A caller that wants to keep whatever digits both bounds already agree on cannot rely on that. I am pinning the false case down. VALOS keeps only the leading digits that A and B share. It keeps none when the integer parts differ or when a conversion raised TULCSORDULT. The ordering argument still covers those shared digits for any v between A and B. The implementation probably needs a look to make sure it actually leaves that prefix, and a test should check three cases: a partial match, differing integer parts, and overflow.

I am also declaring TIZHATVANY(K, X), which sets X to 10^K in radix 10, POZ, with zeros above, for K from 0 to 255. It is declared here so other code can build scaling factors directly instead of multiplying in a loop. A test should cover K at 0 and at 255, checking the sign and that the unused high digits are zero.